Word's or LibreOffice's scratch files, such as "~WRL0001.tmp", lock files or backups ending in "~", can sit next to a working copy. When one of them is newer than the copy, it can be taken for the document itself. Today the sync overview lists that newest file instead of the real copy. The reverse also goes wrong: a document called "~Entwurf", or one whose ending is "TMP", gets a file name that looks like a scratch file. Scratch files should never count as the working copy, and a real document's file name should never look like one.

Today `documentFileName` builds the working copy name from the document's name and ending. It replaces path separators and control characters, shortens long names so they fit in 255 UTF-8 bytes, and prefixes "_" when the stem starts with "." or with the two characters "~$". It also adds "_" on a clash with the metadata file name. Nothing in the project has a shared rule for what an editor's scratch file looks like. The sync scenario even expects the overview to list `~WRL0001.tmp` as the local file, because it is the newest file in the folder.

That shows two sides of one gap. The sync side needs to skip scratch files when it picks the working copy. Once it does, the names we generate must never match that rule, or a real copy would be hidden. "~Entwurf.docx", "Notiz.TMP" and "Notiz~" all match it today. So I want one predicate, `WorkingCopyPaths::isEditorScratchFile`, that both the name builder and the sync code use.

I'll keep the rule broad rather than listing known patterns like "~$", "~WRL" and ".~lock". A name is scratch if it starts with "." or "~", ends with "~", or ends with ".tmp" in any case. That also covers LibreOffice's "lu4711abcd.tmp" and PowerPoint's "PPT12A.TMP" without chasing every editor. In `documentFileName` I widen the prefix check from "~$" to any leading "~". At the end, if the result still matches the predicate, I append "_". Appending, not prefixing, is needed because the ending-based matches can only be broken at the end. "Notiz" with ending "TMP" becomes "Notiz.TMP_", and "Notiz~" becomes "Notiz~_". Appending can push a shortened name one byte past the limit, so the byte budget drops to 254 to leave room for that "_".

For edge cases, the predicate must not be too greedy. A bare "tmp" has no dot and stays a document. So do "Budget.tmpl", "a~b.txt" with its tilde in the middle, and our own "_~Entwurf.docx". The metadata-collision fix runs before the scratch check. Its added "_" never produces a scratch name, and the existing collision cases keep their expectations. Hidden names such as ".profile" already get "_" in front, and the predicate confirms they no longer match.

Beyond the name builder, the code that finds the working copy in a document folder has to ignore files that match the predicate. That is probably the local sync item scan, `getIfExists` and the status builder. Those need a look. The scenario tests in the sync suite change with them: the copy under its old name stays the working copy after a server rename, even with a newer scratch file beside it.

In this test file, the table test for generated names gets one more check on every case: the result is never a scratch file. It also gets three new cases, "TildeInFront", "TemporaryEnding" and "BackupEnding". A separate test pins the predicate with two lists. The first holds real editor artefacts that must match: Word's "~$" and "~WRL", LibreOffice's lock and "lu" files, PowerPoint's ".TMP", a hidden file and a "~" backup. The second holds names that must not match. While touching the table, I'll also rewrap a few over-long case lines so the file stays formatted.